On hosts running the hybrid cgroup layout, where version 1 controllers sit beside a version 2 hierarchy mounted under unified, the remaining control-group memory is not found through the version 2 path. The memory limit should be honoured on hybrid hosts too, so memory use stays within the group's budget.

Today controlGroupMemoryLeft reads root + "/proc/self/cgroup". If cgroupPath finds a version 2 entry, it calls groupsLeft only with the top mount, root + "/sys/fs/cgroup". That works when version 2 is the only hierarchy. On a hybrid system, the top of /sys/fs/cgroup holds the version 1 controller directories, and the version 2 tree lives at /sys/fs/cgroup/unified, so that lookup misses. The code then falls back to version 1 under mount + "/memory", and that may carry no limit, or not the one the process is actually held to.

I'll try the top mount first, then mount + "/unified", and return the first result that groupsLeft yields. Keeping the top first means pure version 2 hosts behave as before, and the version 1 fallback stays untouched. Probing both places is simpler than parsing the mount table. Tests should cover a fake root with files only under unified, a pure version 2 layout, and a layout where neither holds data, so the version 1 fallback still runs.